The error code names used across the serializer and the other built-in commands are inconsistent: some carry a "Code" suffix, one says "DataType" where its siblings just say "Type", and the same failure ends up spelled differently from file to file. Error names should follow one consistent pattern everywhere, so that code is easier to read and search and new checks don't reach for the wrong spelling.

In this file, BuildSerialTable gives up with kErrStackOverflowCode when the ancestor chain reaches kMaxTableDepth or CheckStack fails, and with kErrWrongDataType when a value has no encoding, such as a boolean or a thread. PushSerialTable returns kErrStackOverflowCode on the same depth or stack condition. The same stack-overflow name shows up in the copy, sort and unpack commands and in DecodeTableBody. The tree-walk callback uses kErrUserAbortCode, and the IIf command returns kErrWrongDataType. I am settling on kErrStackOverflow, kErrWrongType and kErrUserAbort and switching every use over in one pass. I considered keeping the old spellings as aliases so that nothing breaks at once, but two names for one code is exactly the drift I am trying to end, so I prefer to have the compiler point out every leftover use.

This should only change spelling. The conditions, the cycle check that still returns kErrWrongUsage, and the stack cleanup stay as they are. Whether the numeric values behind the new names match the old ones still needs a check where the constants are declared. Scripts and callers compare these numbers, and EndOfWalk depends on the user-abort value to turn a cancelled walk into success. After renaming, I'll grep the whole project for the old names. Tests should pin down that a too-deep or self-referencing table, a table holding a boolean, and an aborted walk each still report the same code as before.